The benchmark paths that time their own calls (register/unregister, the floor's register/unregister, and the report build) read a wall clock of their own. They ignore the clock the harness runs on, so the machine's other programs inflate their times and make the ratios against the floor noisy. Each interval also includes the cost of the clock reads themselves, which matters for calls this short. These paths should read the harness's clock and leave out the cost of the reads. The shared loops should also compile cleanly without unused-variable warnings on the loop variable.

Today the shared paths header defines its own `clock_type` as `std::chrono::steady_clock`, plus a `seconds_between` helper. The self-timing paths call `clock_type::now()` around the timed calls and pass the sum of the intervals to `state.set_iteration_time`. These paths are `register_unregister`, `floor_register_unregister` and `floor_report`. The other paths let the harness time the loop. So one group of figures comes from the harness's clock and the other from a steady wall clock, and the ratios compare a plug-in path against its floor across that mix.

The Google Benchmark harness is moving to time everything on the thread's own processor time through `CLOCK_THREAD_CPUTIME_ID`. That way work taken by other programs does not count. If the self-timed paths keep reading `steady_clock`, they keep exactly the noise the harness is trying to shed. There is a second problem: a thread-CPU-time read is a system call, so its cost is not negligible next to a register or an unregister. An interval between two reads carries part of that cost, and that inflates both the plug-in figure and the floor, which probably affects the ratios too.

I'll have the paths read whatever clock the harness chooses, through a function pointer `now_seconds` that returns seconds as a double. Next to it sits `read_cost`, the share of a read that lands in an interval, which the harness measures. `between(a, b)` returns `b - a` less `read_cost`, clamped at zero so a very short interval never yields a negative time. I could have asked each harness's state type for a `now()` method. But the Windows QPC harness and the Google one would then each need to carry the clock and its measured cost through every state. A single pair of inline globals, set once by each harness before any path runs, keeps the paths unaware of which harness they run under. With that in place `<chrono>` is no longer needed.

One edge case: `now_seconds` starts as `nullptr`. Any harness that runs a self-timed path without setting it first will crash. So both harnesses must set it, along with `read_cost`, before registering or running paths, and the QPC main still needs a look to make sure it does. The clamp also means a wrongly large `read_cost` silently reports zero rather than failing, so the harness's measurement of it should be sane. In `register_unregister`, `prepare_end` runs between `t1` and `t2` and is deliberately not counted. In the floor path `t1` and `t2` are back to back. Either way each counted interval loses one `read_cost`, which keeps the plug-in and floor paths symmetric.

The `_` in every `for (auto _ : state)` draws unused-variable warnings on some compilers. Marking it `[[maybe_unused]]` throughout, including in the header comment that documents the state's shape, keeps warning-clean builds quiet without changing what is timed.

A test should pin down that `between` never goes negative and subtracts exactly `read_cost` from longer intervals. It should also check that a self-timed path with an empty body reports close to zero per iteration once `read_cost` is set. Finally, it should confirm that both harnesses assign `now_seconds` before the first path runs.